The main module's interface still speaks of windows: it takes a form for the string-table texts and moves proxy settings to and from the proxy dialog. The diagnosis core now drives windows through its own steps. This module should offer only window-free services, so the core can use it on any thread without the forms layer.

Today the modMain header forward-declares forms::Form for one reason: LoadResStrings, which puts string-table texts in place of the numeric Tag carriers on a window and its controls. Next to it sit LoadProxySettings and SaveProxySettings, which pass proxy values between the user's registry key, the module values and the proxy dialog. The rest of the header is window-free: LS, ParseForParameters, ReadProxySettings, and the read-once variant that leaves what the proxy dialog chose in place. With the diagnosis flow moving into a core that reaches windows only through the DiagnosisSteps overrides in frmError, these three declarations are the last ties from the module to the forms layer.

I could keep them behind the forward declaration, but then anything that includes this header still depends on the forms layer. So I am taking them out of the header. The three functions probably belong on the window side, near the proxy dialog and the forms that call LoadResStrings, and every caller needs to be checked and pointed at their new home. ReadProxySettings and its read-once variant stay, so the unattended path still gets proxy values without a dialog. A test should check three things: the header compiles without any forms include, an unattended diagnosis picks up the stored proxy settings, and a value chosen in the proxy dialog is not overwritten by the read-once call.